Several places in the project read a whole file into a string, each with its own copy of the same ifstream and istreambuf_iterator idiom. Some check whether the open succeeded and some do not. We want one shared way to read a file, so that behaviour is the same everywhere and the duplication goes away.

ResumeJournal::load opens file_ with a binary ifstream and slurps it through istreambuf_iterator. A missing or unreadable file silently yields an empty string. That empty string fails the kMagic starts_with check, so load returns with intactLength_ at 0 and the first group replaces the file. The same two-line idiom appears in the test TempDir helper, the url.txt reader, slurp in the signing code, and readEarlier. Some of those also need to know whether the open failed. I am putting a single platform::readFile in platform/Files that returns an optional string. Callers that only want the bytes take value_or(""), callers that care check has_value, and nobody keeps hand-rolling iterators.

For the journal, value_or("") keeps today's outcome for a missing or unreadable file, so the "replace with first group" path is unchanged. I drop <iterator> here. <fstream> stays because the file probably still writes with it; I should check whether it is still needed.

I also need to confirm that readFile opens in binary mode. The journal is binary, and the url.txt reader opened in text mode before, so its trailing-newline trimming should be checked against this.

A test should pin down that a missing journal loads as empty, and that a journal containing embedded NUL or CR bytes round-trips intact.